When the baud rate of a connected Nereon instrument is changed while the program runs, the desktop file sometimes keeps the old rate. It does so even when the file has just been saved and no longer shows as modified. The user expects the next start to reopen the port at the rate chosen last. Every baud change should reliably reach the desktop file, even after many changes in quick succession.

Changing the baud reopens the port at the new rate, and events keep being served while that happens. If a save of the desktop runs during that window, it writes the old PortBaud, or writes nothing new, and then clears desktopModified. The program then treats the change as stored when it is not. The fix is probably to mark the desktop modified only once the new rate is in effect, or to mark it again after the reopen. Relying on whichever save happens to run during the reopen is what fails. I still need to look at how changeBaud and the save path order these two steps.

A single change can pass by luck, so the test has to repeat. It starts the program and connects through the dialog. It waits until the Nereon section exists in the desktop file. Then it cycles 19200, 38400 and 9600 for twenty rounds. Each time it checks that getBaud reports the new rate, then waits up to 5000 ms for the file's PortBaud to equal it with desktopModified false. The failure message names the round and the value actually stored.